The books guard still lets the owner (超级用户) bypass it: while an owner scope is active on the calling thread, his statements (a maintenance tool's, a repair) get past the posted-books protection. Every user's statements should be held to the guard, the owner's included. His extra powers should go only through the server's own calls, so nothing can alter protected book data behind the windows' back.

Today the header exposes BooksGuard::Owner, a non-copyable scope object. Constructed with owner true, it marks the calling thread's client statements as the owner's, and the guard lets them pass. Its destructor puts back the state it found, kept in m_outer, so scopes can nest. That thread-wide escape hatch is the problem: any code that opens an Owner with true can rewrite stock quantities, balances or posted rows freely. What the owner really needs beyond a clerk is restore, rebuild, closings and the rounding of residues, and those can run as the server's own calls instead of as client statements under an exemption.

So I am dropping Owner from the interface entirely rather than narrowing it with a flag. I am also rewriting the header comment to say every user is held to the guard, 超级用户 too. Install keeps its current contract. Every place that constructs Owner has to change, probably the maintenance and repair paths and the owner's login handling, and the guard's implementation has to lose its per-thread owner state. Tests should check that the owner's direct statements on guarded tables are refused with RefusedText, and that restore, rebuild and closings still work through the server calls.